The practice window and the resolution window each build the same "my answer" row by hand: a label with a mnemonic, a line edit, and a "Check" button, with both the button and Enter in the field triggering a check. Each file also keeps its own copy of a small button helper. The two copies can drift apart, for example in object names, label buddy, stretch or auto-default behaviour, and any fix has to be made twice. Both windows should build this row in one shared way and keep behaving exactly as they do now.

Right now `Pratica` and `Resolucao` each create a `QHBoxLayout`, a `QLabel` with "A minha r&esposta:", and a `QLineEdit` named "Resposta" that is the label's buddy and takes stretch 1. Each then adds a "Verificar" button through its own anonymous-namespace `Botão`, which sets the object name, turns off auto-default and appends the button to the row. Each also connects both the button's `clicked` and the field's `returnPressed` to the check action. The two blocks are nearly identical. They differ only in the translation context and in what "check" does: `Pratica` calls its `Verificar_Click` slot, and `Resolucao` emits `checkRequested`.

I want a shared UI header with one function that builds this row. It takes the label text, the button text, a context object and a callable. It returns both the row layout and the line edit. The texts stay translated at the call sites, so each window keeps its own "JanelaPratica" or "JanelaResolucao" context and the existing translations still match. A callable covers both the slot call and the signal emission, which a member-pointer parameter would not. The layout has to be returned and not inserted, because `Resolucao` appends its "VerResolucao" button to the same row afterwards and `Pratica` adds the row to its column itself.

`Botão` also moves into that shared header, since `Resolucao` still uses it right after building the row. `Pratica` probably uses it too for its other buttons, and I need to check that. With both local definitions gone, both files include the new header. Any other files that define their own `Botão` need a look so that the names do not clash.

A test should open each window and confirm several things: the line edit is still named "Resposta", the button is still "Verificar" and is not auto-default, the label's buddy is the line edit, and a click and Enter each trigger exactly one check. In `Resolucao` that check is one `checkRequested` emission, and "VerResolucao" still sits in the same row, disabled at start.